The code-page option accepts only CP932, UTF-8 or EUC-JP, so every file must be read in one fixed encoding. Users want an "auto" choice that reads each file in the encoding its bytes show. That choice must also be saved to and restored from the settings file.

Today StoredCodePage reads the code-page key from the ini file through ParseCodePage. It falls back to the RunOptions default when the value does not parse. SaveAppSettings writes options.codePage back with CodePageName. Elsewhere, options.codePage is becoming a setting that is either a fixed CodePage or automatic, and SetRunOption now parses "auto" through ParseCodePageSetting. So this file has to store and read the same type. StoredCodePage returns the setting type and parses with ParseCodePageSetting, and the save path uses CodePageSettingName. If only ParseCodePage stayed here, a saved "auto" would not parse and would quietly fall back to the default on the next start.

The comment's argument still holds, because "auto" is plain ASCII like the other names and any code page reads it. The lookup is case-insensitive for "auto", so "AUTO" probably loads too. A test should save with automatic set and check that StoredCodePage returns automatic. It should also confirm that a fixed page round-trips unchanged and that an unknown value still gives the default.